When two print jobs reach the same ticket printer port at once, for example after a double click on the print button, nothing keeps them apart, so their lines can mix on the paper. I want one job to own its port from its first ticket until it ends, so its next tickets still go through. A second job aimed at the same device, even under another configured name or a link to it, should wait a short while. If the port is still taken, it should fail as a port that cannot be opened does. Otherwise it prints whole.

As far as I can tell, a job today opens the device for each ticket and writes. Nothing says the port belongs to anyone, so two Ticketera processes started together can interleave their lines. The fix has to hold across processes, so a lock file fits. The hard part is the key. COM1 and COM2 can map to the same terminal, one directly and one through a symlink, and a path-based key would treat them as two ports. PortDevice::lockPathFor therefore keys character and block devices by their major and minor numbers, through FileLock::pathFor on a /dev/char/major:minor name. It falls back to the canonical path for other files, or the absolute path when the file does not exist yet.

The hold belongs to PortRoute for its whole life, not to one imprimir call. A per-ticket lock would let a second job slip in between two tickets of the first. A job must not block on its own hold, so consecutive imprimir calls on one PortRoute reuse it. Release happens when the route is destroyed. A second route waits up to the duration it is constructed with and then throws InputOutputError with EBUSY, which callers already handle the way they handle a port that will not open. Where the lock files live probably follows ZELVORA_TEMP_DIR, so tests point it at a temporary directory and unset it afterwards. I still need to check that FileLock really uses that variable.

The unit test pins down several things. It builds a pseudo-terminal, a symlink to it, and a name map with COM1 as the device and COM2 as the link. The first route prints twice to COM1 and both tickets appear. A second route on COM2 gets EBUSY and writes nothing while the first is alive. After the first is reset, the second prints. A short wait of 200 ms keeps the test quick. Beyond that, an installed-copy test starts two real jobs with many lines each. It checks that the port receives one job whole and then the other, in either order, and that both end as printed with no exception in the log.